A sensor definition's parameter text cannot yet name a different host or system number than the profile gives. Users need ",HOST=" and ",NO=" in the parameter text to pick a connection variant per sensor. When a keyword is absent, the profile's values must still apply.

Right now extract_keys fills SensorDefinition from keywords in the parameter text. The pattern is to find the keyword in the upper-cased copy and take the value from the verbatim copy at the same positions, with ":" turned into a blank. The value is then cut to its field's width. Nothing reads ",HOST=" or ",NO=", so a definition has no way to point at another host or system number. I'll add two fields and fill them by that same rule through key_value. I'll use Key entries with ColonRule::every and a maximum of 90, and cut the host to 35 characters and the system number to 31.

The fields must be std::optional, not empty strings with defaults the way the other keys have them. An absent keyword means "use the profile". A keyword present with an empty value is a different case, and it should stay distinguishable. So override_value returns nullopt only when the keyword is not found.

The header's comment on extract_keys needs to mention the two new keywords. Whatever opens the connection probably still has to be made to prefer these overrides; that needs a look.

Tests should cover these cases:
- absent keywords give nullopt;
- a lower-case keyword is found, and the value keeps its case;
- colons inside the value become blanks;
- long values are cut to 35 and 31 characters;
- an empty value gives an empty string, not nullopt.